The TGA loader unit tests, like the rest of the project, still reach everything through one catch-all "platform" layer. Test helpers such as resetting the fake platform, capturing trace output and reading it back sit in the same place as the Windows resource registration. The pixel layout header also lives under video even though image code owns it. The tests should use the reorganised layout: test-only helpers kept apart from the emulated Windows API, and pixel layout treated as an image concern. They must go on checking exactly what they check today.

The TGA loader test file includes "platform/testing.h" and "video/pixel_layout.h". It uses platform::testing::ResetPlatform in SetUp, platform::testing::CaptureTrace in SetUp's partner TearDown and in individual tests, platform::testing::TraceLines to compare trace output, and platform::RegisterResource to plant a built TGA file under the "TGAFILE" type with id 150. The fixture also saves and restores PixelLayout and checks that imageMemoryTotal returns to where it started. None of this logic needs to change. Only where these names live is changing.

The need comes from the split of the old platform namespace. Test-only facilities such as resetting, trace capture, visible frames, message boxes and armed failures are moving to a testkit namespace under a testing/ header. Resource registration belongs with the emulated kernel32 resources under the winapi namespace. Pixel layout moves from video/ to image/, because image code like blit_sprite and the image memory accounting depends on it, and it is not really a display concern. Keeping "platform" as a compatibility shim would probably be possible, but it would leave two names for the same thing. A mixed tree is worse than doing the rename across the project at once.

In this file the work is mechanical. I swap the two includes, replace each platform::testing:: call with testkit::, and replace platform::RegisterResource with winapi::RegisterResource. I need to check that testing/testing.h brings in the winapi resource declaration or otherwise makes it reachable here. This file calls winapi::RegisterResource without including "winapi/kernel32/resources.h" directly, while the show support header and the resource test include it explicitly. If it doesn't compile, I add that include rather than rely on transitive luck. The same rename has to happen in the part show support helpers and the ray-plane, picture-fire and TGA resource tests. The non-test sources that include pixel_layout.h and the TGA dump tool also need updating. The tool has lost platform::SetTraceFile, and it now has to pick the headless host explicitly before setting its trace file.

Behaviour must stay identical. The trace line text "Uops Puntero Recursos a NULL ;-) .... ERROR!" for a missing resource is untouched. So are the expected trace sequence when LoadTgaAs16 reserves and releases memory, and the 5-6-5 PixelLayout installed in SetUp. The edge worth watching is TearDown, which turns trace capture off. If testkit::CaptureTrace had different semantics, later tests could inherit captured state. It should be a pure rename, but it is worth confirming.

No new tests are needed. The existing suite is the check: if every TGA loader test still passes, including the memory-balance assertion in TearDown and the exact trace comparisons, the move has preserved behaviour. A full build of all tests and the dump tool will catch any stale include path or namespace left behind.